When a curve file cannot be created, written or read, the message names the file's path inside the sentence. If the path holds right-to-left letters, such as a Hebrew or Arabic folder name, the text's direction rules can pull the quotes, colon and reason out of order. A folder name that looks like markup, such as "<b>x</b>", may also be drawn as formatting rather than shown as written. The path should appear exactly as it is, and the sentence around it should read in its normal order, in English and in translations.

Today the helper `message` in this test builds the expected text as "The curve file \"%1\" could not be %2: %3." and drops the path straight in. The table test `messagesNameTheStepTheFileAndTheReason` compares `shown(error)` against fixed strings of that form. It already covers percent signs and a name beyond ASCII, so the substitution itself is sound. What it does not cover is direction. The Unicode bidi algorithm treats the path as part of the sentence. A path with strong right-to-left characters, or one ending in digits or punctuation next to right-to-left text, can take the closing quote and the following words along with it, so the sentence draws out of order.

The fix I want is to wrap the path in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). An isolate lets the path take its own direction from its first strong character, so a Hebrew path still reads correctly inside itself. Nothing leaks across its boundaries, and both marks have no width. I am choosing this over forcing the path left to right with marks or embeddings: forcing would garble a genuinely right-to-left name, and embeddings can still affect the neutrals around them. The isolates have to be in the wording the code that builds the message produces, and that still needs a look, along with any translations, which must keep both marks. This test's `message` helper mirrors that wording, so it gains the isolates too.

The markup issue is separate. `showMessageBox` builds a `QMessageBox` and never sets a text format, so Qt can guess rich text from something like "<b>". I will set `Qt::PlainText` there rather than escape the path. Escaping would change the text the user reads and would have to be repeated at every caller.

The table of messages belongs with a test that can switch languages and lay out text with the application font. So it moves out of this file into a dedicated message test that carries a language column and declares the `CurveFileError` metatype itself. This file then probably no longer needs its own `Q_DECLARE_METATYPE(CurveFileError)`. `Occupant` stays declared here.

The tests should pin down several things. Every step and reason produces the expected text with the isolates around the path. Percent signs and non-ASCII names still appear unchanged, and the same holds under a translation. A layout check should show that every character outside the path, ignoring zero-width format marks, draws left to right and never left of one written before it, even when the path is right-to-left. A toolkit test should open `showMessageBox` with a markup-looking name and confirm that the box's text equals the input and its format is `Qt::PlainText`.